The employer parameters dialog and its employer list have three faults. If I pick another employer, or type a new one, and then cancel the list, the dialog stays in "edit active employer" mode but holds the other employer's values. "Запис" could then make that employer active over the current employer's tables. Pasting or dropping text into the identifier boxes gets past the digit filter. Some texts are cut off: "БУЛСТАТ" in the kind list, a branch's 13 digits, and the list's kind column, which shows a bare number. I want all three fixed, with GUI tests that prove it.

Today the dialog is 403 pixels wide. The kind list and the identifier box share a row that is too narrow for "БУЛСТАТ" or a 13-digit branch number. In the lookup grid the kind column is 31 pixels wide and shows ONOFLAG as a raw item position. The existing GUI test fixes these numbers: the dialog size is 403 by 405 and the grid columns are 31 and 220. So those expectations have to move. The dialog becomes 455 wide, the kind column 70 and the name column 175, and the identifier column grows to 125.

Cancelling a choice is the case that can corrupt data. Once the list has filled the dialog with employer A's values, or once I have pressed "Нов" and typed a new one, an Esc or "Отказ" leaves those values in place. The mode is probably still EditActive. Saving would then write A's identifier as the active employer while B's tables stay in the working files. The core layer is getting its own refusal for that case. At the GUI level I want the dialog to go back to the active employer after a cancel: mode EditActive, B's name, identifier and kind, identifier and kind boxes disabled, and the firm label reading B. A plain refusal would leave the user stuck with values they cannot save. The test should cover both starting points ("chosen" and "new typed") and both ways of cancelling, four rows in all. After OK, it checks that B is still active. It also checks that the firm register, the per-employer INTCNT column and the file counter are unchanged, that the active and parked Art. 62 tables are the same bytes, and that no parked copy of B was created. Finally, it switches to A and checks that A returns with its row "A62" and counter 4.

For the identifier boxes, the key filter only sees typed keys. Ctrl+V, Shift+Ins, the context menu's Paste and a drop all insert text straight into the box. Catching these with an event filter would miss the context menu, so a validator on Edit13 and Edit11 fits better, because every change passes through it. A pattern validator that allows digits only would be wrong here. Text read from the files may already hold other characters, and the user must be able to delete them. So the rule is: reject any change that raises the count of non-digits above what the box shows now. The warning has to be posted after the rejected change has been undone, which is why the test waits for it with QTRY_COMPARE. The test types "12", puts in "../../evil" and expects the text to stay "12" and a second message to appear. It then puts in "34" and expects "1234". Finally it checks the message text "В това поле се въвеждат само цифри. Текстът не е променен.", the caption "Грешка" and the warning icon. It runs for both boxes and all four ways of inserting, and finds Paste in the menu by the key sequence in its label so that it does not depend on the language.

For the texts shown whole, I measure rather than guess. For a line edit I take the contents rect from the style, subtract the text margins and two pixels on each side, and compare that with the font's advance for the text. The combo box gets the same check on its edit field. Every visible child of the dialog must also fit inside the dialog's rect.

For the grid, a delegate's displayText should give "БУЛСТАТ" and "ЕГН". The delegate alone does not prove that the cell actually draws the name. So I grab B's cell, which is not the current row and so is not highlighted, and compare it with "ЕГН" and with "0" drawn black on white. I allow two pixels of shift and some anti-aliasing, and require the cell to be more than four times closer to the name. The identifier and kind columns must leave room for 13 digits and for "БУЛСТАТ" after the focus-frame padding.